The window keeps its own "unsaved" mark apart from the document. Because of this, New, Open, Open Binary, a recent-file entry, a dropped file or closing the window can throw away unsaved edits without asking. A file that fails to open is also a problem. It still resets the view, it drops the entry from the recent-file list, and its error messages appear one at a time. Before any of these actions discards a modified scene, the user should be asked whether to save it, with Save, Discard and Cancel. A failed open should leave the scene, title, camera and recent list unchanged and show its messages together.

Right now the frame tracks modification with its own m_dirty. The view's on_scene_modified callback sets it. after_change also sets it when m_doc->m_modified is set, and clears it when the scene or path it last saw changes. SaveDocument clears it as well. update_title builds the name from the path's file name, or "Scene" when there is no path. The document keeps its own idea of being modified, and the frame never consults it before replacing the scene. So NewDocument, OpenDocument, OpenBinary and the window's close path simply proceed, and any edits are lost. The second flag is the root cause: the frame's mark and the document's can disagree, and nothing asks the user.

I want to drop m_dirty and make the document the only owner of the flag. The view's scene-modified hook will call m_doc->SetModifiedFlag(). The document's on_modified_changed callback will just call update_title. The title will come from m_doc->title() and IsModified(), so the name and the "[*]" mark come from one place. I could keep m_dirty and sync it by hand, but that is exactly the arrangement that drifted. The behaviour layer already has a SaveModified that scripts use, so the frame's SaveModified can wrap it rather than reimplement the prompt. It runs inside a GlScope, calls RestoreCurrent afterwards because a modal box can leave another context current, and then calls after_change so the title and toolbars reflect a save or discard. The view gets ask_save_changes, which shows a Save, Discard or Cancel box defaulting to Save. A save_question hook lets tests answer without a real box.

Every place that replaces the document needs to call SaveModified first and stop on Cancel. That covers NewDocument, OpenDocument (which also serves recent entries, drops and the command line), and open_binary_command before its file dialog. It also needs a new closeEvent that accepts or ignores the event. OpenBinary itself does not ask, because open_binary_command has already asked. Escape still ends the program at once, and I will note that in closeEvent. SaveDocument should go through after_change instead of touching the title directly. Elsewhere, run_command has to raise the document flag for commands whose table entry says they edit the scene. I will do that by watching m_modified for the command alone.

The failed-open path needs its own fix. Today OpenDocument calls SceneReplaced and after_change whatever the result, and removes the path from the recent list on failure. OpenBinary calls FinishScene only when a scene exists, and SceneReplaced regardless. I will wrap the read itself in a ReportGroup so its messages arrive as one box. After that I will restore the context and return early unless the result is Scene or Lod, or OpenBinary got a nonzero result. On success the remaining code can drop its checks: FinishScene runs on the scene unconditionally, the path is always added to the recent list, and the return is true or 1.

One edge case needs care. SaveModified returning false from OpenDocument looks the same to callers as a failed read. That seems acceptable, since nothing changed in either case. Another question is whether the behaviour's SaveModified, after a Save, leaves the path changed in a way after_change then records. after_change handles that by comparing against m_seen_path, so it should be fine, but I should check it.

The shell test should install a save_question that answers Discard, as a script would, so existing flows never block. The recent-file test changes meaning. Opening a deleted entry should fail with a single "File not found" box, leave the list equal to what it was (ten entries, which survive into a new window and its menu), and keep the document's path at the previously opened file.